The table reader in the test helpers defines its own small row struct just to pair each parsed ingredient line with its tab-split columns. That one-off type adds noise for a purely local helper. Please simplify it so it returns plain pairs of the read line and its columns, with no change to how tables are parsed or how measures are applied.

Right now readTable walks the file's lines and switches the current KitchenMeasures whenever a "#measures" row appears (US before any). It skips empty and comment rows. For every other row it builds a TableRow by splitting on tabs, reads fields[0] into the line, calls readInMeasures on it, and pushes the row. The TableRow struct exists only to carry an IngredientLine plus a QStringList, which std::pair does just as well. The struct also forces an awkward order: it is initialised with an empty line first, and the line is filled in afterwards. I'll return std::vector<std::pair<IngredientLine, QStringList>> instead. I'll split the fields into a local const list, build and adjust the line locally, and emplace_back the pair. That moves the line and copies the implicitly shared QStringList, which is cheap.

Parsing behaviour stays identical. The measures switch, the skip rule and the use of fields[0] are all unchanged. Callers that use .line and .fields need to move to .first and .second, or to structured bindings, and I still need to find each one in the tests. Existing table-driven tests should pass unchanged, and that pass is the check that nothing shifted.